Loading the system parameters reads about fifty settings in a row. Each GetSetting call currently lists the settings folder and reads, decodes and parses the whole INI file again, and GetAllSettings does the same. On a ward workstation this is slow, and the cost repeats across many screens. Reading settings should stay correct but cost far less. Repeated reads of an unchanged file should not go back to disk. Every real change must still show on the next read, whether it is an edit in place, a save by this program, or another program replacing the file. A file that cannot be decoded must still raise on every read.

Right now settingsFilePath lists the folder for *.ini files on every call so it can match the application name without case. GetSetting then runs IniText::read on the whole file and walks entries(section) for one key. IniText::entries collects the keys of every matching section range and keeps the first value of a key that appears twice. GetSysParam goes through regText, regInt16 and the rest, so it pays that full cost about fifty times for one parameter record. Nothing is remembered between calls.

I want two things. Callers who read many values should be able to take one look at the file and read from that. Plain GetSetting and GetAllSettings calls should not reparse a file that has not changed. For the first, I'll add a public SettingsSnapshot. It parses the file into sections once, with one section per case-insensitive name and entries in file order, first value wins. GetSetting and GetAllSettings become thin wrappers over it. To do that, IniText gets a bySection() that builds every section in one pass instead of entries(section). The reg* helpers in the parameter loader then take a snapshot argument.

For the second, I'll cache the parsed sections per path behind a mutex. A wrapper-only version would still reparse on every call. A cache keyed on QFileInfo modification time alone would miss too many changes. I'll stamp each file with stat(): existence, device, inode, size, and mtime and ctime in nanoseconds. A rename from another program gives a new inode. An in-place edit with its mtime put back still moves ctime. I don't want size to carry the check, because an edit can keep the same length.

The hard case is timestamp granularity. Two writes within one clock tick can leave the stamp unchanged. So a stamp only counts as settled if its mtime is more than one tick older than the moment the read began. The tick is 2 seconds when the mtime has no sub-second part, since the file system probably stores whole seconds, and 50 ms otherwise. An unsettled read is taken fresh on the next call. A missing file counts as settled and gives empty sections. If decoding throws, I drop the entry and rethrow, so the error comes back on every read rather than being cached as empty. The folder listing uses the same stamp check, and it is also refreshed when the folder path changes, which matters because tests swap the folder.

Writes by this process go through modify(). After ini.write I call forget(path). It drops that file's cached sections and marks the folder listing unsettled, because a first save may have created the file and changed the listing. I have to make sure forget runs after the lock work finishes writing. settingsFilePath takes the cache mutex, and sectionsOf takes it separately, so the two must not nest. Snapshot construction calls settingsFilePath first and then sectionsOf, one after the other.

The tests should age a file with utimensat to a fixed old time. They should then check that a second read sees each kind of change: an in-place edit of the same length, an edit within the clock tick of the first read, an edit with its time put back, a replacement by rename that keeps the old time, and a save through SaveSetting. They should also cover a file appearing, a file disappearing, and a file becoming undecodable, where the error must name the path.